Checking each entry of the pack list is not available as one testable step. It covers the folder name rule, whether the folder is installed, what kind of pack it is, and that kind's header checks. Trimming of blanks is private to the pack-file reader, so the pack settings cannot trim the same way.

Reading a pack's texture keys always builds and returns a fresh set of distinct keys. A caller that gathers keys from many packs into its own table pays for a second set per pack.

Wanted:
- The per-entry check is exposed, with clear rules for which flags it sets, and is covered by tests.
- The same blank trimming is usable outside pack files.
- Texture keys can be read one at a time into a caller's own structure, giving the same result as today, including the cap on distinct keys.

Today the INI line parser trims with a private `trim` built on `is_blank`, which covers space, tab, CR and LF. `read_texture_keys` opens manifest.ini with a `LineReader` and tracks whether it is inside `[textures]`. For each key it parses, it inserts into a local `TextureKeyMap` and stops once the map holds `texture_max_keys` entries, then returns `seen.keys()`. The checks that decide an entry's problem and kind are spread across separate functions (`valid_pack_folder_name`, `pack_kind`, `check_manifest_header`, `check_language_header`). Something outside them probably strings them together, and that caller still needs a look.

I will make trimming public as `trim_blanks`, with the same four blanks, so the pack settings can trim the language setting exactly as pack files do. I am inlining the blank test into it because nothing else uses `is_blank`.

For the per-entry check I am writing `examine_pack(mods, entry, language_pack)`. The order is fixed:
- An invalid folder name gives `pack_invalid_name` and returns.
- A folder that is not a directory under mods gives `pack_not_installed` and returns. I use `fs::is_directory` with an error code so nothing throws.
- Otherwise it switches on `pack_kind`:
  - A fighter pack sets `fighter` and clears `enabled`.
  - A language pack sets `language` and sets `enabled` only if the folder equals the trimmed language setting. It takes its problem and display name from `check_language_header`. If that is clean and a manifest.ini exists, a manifest header problem is reported with `language_images_prefix`.
  - A texture pack just gets `check_manifest_header`.

Every other flag is left alone. In particular, an invalid or missing entry keeps whatever `enabled` it had, and I will document that in the header.

The edge cases need care:
- `is_directory` follows symlinks, so a symlink to a texture pack examines like the pack itself.
- A self-referencing symlink fails with an error code and counts as not installed, as does a plain file.
- A folder holding both fighters.json and language.ini is a fighter pack, because `pack_kind` tests fighters.json first.
- An empty directory is a texture pack with a missing manifest.
- A language pack whose own header is bad reports only that problem, not the images one.

For texture keys I considered passing a `TextureKeyMap&` to fill. That would fix the caller's structure and blur the per-pack cap. A visitor is more general: `visit_texture_keys` calls `visit` for every key met, duplicates included, in file order, and stops when `visit` returns false. The caller owns deduplication and the cap. `read_texture_keys` becomes a thin wrapper that inserts into its own map and continues while `seen.size() < texture_keys_max`. That stops at exactly the point the old `>=` check broke, so results are unchanged.

The cap moves to a public `inline constexpr` in the header so callers can apply the same 65536. The header needs `<functional>` for the `std::function` parameter. A `std::function` call per key costs a little, but a reading loop already does a hex parse and a table insert per line, so I accept it.

Tests should pin down each `examine_pack` case with `enabled` preset to true:
- an invalid name, both with a space and "..";
- a missing folder, a plain file and a looping symlink;
- a fighter folder that also has language.ini;
- a clean language pack with its display name;
- a language pack whose manifest has the wrong schema, which gets the prefixed message and is disabled;
- a language pack with a bad language schema;
- a texture pack, a symlinked texture pack, and an empty folder with a missing manifest.